Records can be passed as str objects or as fixed-width bytes arrays, but a NumPy array of fixed-width strings (dtype kind U) is turned away with a type error. These arrays are common, so they should be accepted as long as every character is U+00FF or below. When a character is above U+00FF, the ValueError should read exactly like the one for str records: element name, the character where it can be shown, its U+ code, and its 1-based position. This must also hold for raw code points that are not valid Unicode characters.

Today `check_record_object` walks the code points of a str and, on the first one above 0xFF, builds the ValueError inline. The message gives the element name, the character quoted in UTF-8 (skipped for lone surrogates), its "U+%04X" code, and `i + 1` as the position. A U array holds no Python objects, only 4-byte code units. The scan that checks it, probably in the new record-input code, needs to raise the same message from a bare code point and index. Copying the formatting would let the two messages drift apart. So I am moving it into a separate `[[noreturn]]` function that takes name, index, code point and 0-based position, declaring it in the header, and having the str loop call it.

A U array's units are arbitrary 32-bit values, not checked Unicode. A str never holds values past U+10FFFF, but these can. `PyUnicode_FromOrdinal` rejects such values, and `static_cast<int>` turns large ones negative. So I only try to render the character when it is outside the surrogate range and at most 0x10FFFF. Otherwise the message shows only the code. `PyErr_Clear` still runs after any rendering attempt, so no Python error is left pending when the ValueError is thrown.

The rest of the work lives elsewhere: `RecordSource` gets a wide mode that narrows each unit to a byte, and its callers switch from `at` to `copy`. Tests should check three things. A U array and a list of str with the same offending character must produce identical messages. A surrogate unit must give a message without the quoted character. A unit past U+10FFFF, built through a uint32 view, must give just its code and the correct 1-based position.